The background-task source file, like several others in the project, does not follow the house C++ formatting style. Function and constructor bodies open their brace on the signature line, initializer lists are not broken out, and some calls wrap earlier than the line limit requires. It should be brought in line with that style so the code reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

BackgroundTasks currently puts opening braces on the same line as the signature for the constructor, Run, Cancel, Arrive and DeliverInOrder. Its constructor's QObject(parent) initializer sits inline. The QMetaObject::invokeMethod call in Run wraps Qt::QueuedConnection onto its own line. The rest of the project is moving to a style where function braces go on their own line, initializers start on a new line with a leading colon or comma, braced initializers take a space before the brace, and lines run longer before wrapping. The formatter probably allows the invokeMethod call to join a single line. The one-line destructor that calls Cancel() is already acceptable and stays as it is.

This is purely a whitespace and layout change. No statement, condition or ordering moves: the cancel_ checks, the sequence counter, the posting to this object, the joining of workers and the clearing of arrived_ all stay identical. I am applying the same reformat across the other files in this pass rather than hand-tuning individual spots, so the whole tree matches one configuration. No new test is needed; the existing tests around in-order delivery and cancellation should pass unchanged. A rebuild will check that nothing semantic slipped in. It is also worth checking that the formatter's output is stable when run a second time.